The weekly index correlation breaks when the week count read from the settings file is huge, because multiplying it by five overflows. A window longer than the stock's history should give no correlation or relative values, leaving every week marked missing, not misbehaving.

Today WeeklyIndexCorrelation fills correlation and relative with kIndexValueMissing and then forms n = weeks * 5 in int before checking anything. A settings value near INT_MAX overflows that product, which is undefined. The check after it, n < 2, cannot catch this reliably, and once weeks is at least 1 it is redundant anyway. Other panes have the same kind of problem with periods taken from the settings file, and those need their own 64-bit guards.

I move the guard ahead of the multiplication. I do the product as int64_t{weeks} * 5 and compare it against stock.barCount(). A window longer than the bars can never yield a value, so returning early with everything missing is correct. It also means n is only formed when it fits, because it is at most barCount. Clamping weeks would not work, because it would invent a window nobody asked for. A test should show that a huge weeks value leaves every slot missing without overflow, and that weeks * 5 equal to barCount still computes as before.